Transmitter keying is spread across the program. The settings dialog owns the serial port and does the serial key-down and key-up. The transmitter holds the parallel-port connection. The settings-file code probes LPT and fills the dialog's PTT list itself. So keying a transmitter means going through a dialog, and nothing owns the PTT state as a whole.

I want one part of the program to own PTT keying on both kinds of port. The settings dialog should only choose and show the port. This keeps behaviour the same and makes keying testable without the dialog.

Today TSettingsForm holds a TCustomDummyComPort, a TComPortLine over it and a TSerialKeying. It exposes PTTDown, which reopens a chosen port that is not active, and PTTUp, and both report any change in the port's state through ShowPortState. It closes the port in FormDestroy. It keeps SerialPortChosen itself and pushes the PTT mode and control index to the main window through SetPTTMode and SetPTTControlIndex. The LPT side lives elsewhere: SettingsFile::ProbeLptPort builds the connection into Transmitter, sets LptPresent and LptPortId, and adds "LPT" to the dialog's CbPTTControl. SettingsFile::ApplyPTTChoice then adds "OFF", matches the stored name with FindComPort and drives the dialog's combo boxes from outside.

I'll gather all of this into a TPttKeyer, made once and passed by reference to both the settings form and the Transmitter. It holds the serial port, the LPT probe and presence, PTTMode, PTTControlIndex, SerialPortChosen and the current serial keying settings. It also holds the keyed state that CbPTTControlChange checks before releasing the transmitter. Another option would be to leave the serial port in the dialog and only move the LPT code. That keeps the transmitter depending on a dialog to key, which is the thing I want gone. Moving everything into the keyer is what lets me drop the form's destructor, PTTDown, PTTUp and PTTKeyed.

The keyer can't read the dialog's controls, so the form has to push its keying settings as they change. KeepKeyingSettings copies KeyingSettings() into Keyer.Serial. I'll connect it to CbRTS, CbStr, RbASCII, RbHex, edPTTDn and edPTTUp, and make those connections before the existing handlers. CbRTSClick then sets the idle RTS and might key, and it has to act on the new state, not the old one. CbRTSClick also calls KeepKeyingSettings itself, because it may uncheck CbStr after asking. FormCreate calls it once so the keyer starts with the controls' initial state.

The old wasActive checks around key-down, key-up and "Test Str" go into the keyer. It will tell the form through a SerialPortStateChanged callback, which the form sets in FormCreate to ShowPortState. That keeps the label and the warning box in the dialog. The PTT label now depends on a callback from a keying call that may come from the transmitter and not the dialog, so I need to check that ShowPortState is still fine to run then. sbWriteToComMouseDown becomes a plain Keyer.SendCommand.

ApplyPTTChoice moves into the form, because it is about the form's own combo boxes. It probes LPT through the keyer, adds "LPT" when one is present, then "OFF", and resolves the stored name or index against the settings file. It sets the baud rate before the port, so the port opens at its stored rate. It returns the lost-choice message, and the caller decides how to show it. WritePTTControlName writes the chosen item's text under OwnSettingsSection, reading the index from the keyer. I'll check that an out-of-range index writes nothing. SettingsFile loses MakeLptPort and the LPT includes. Transmitter loses LptName, the data-line masks and its own LPT fields. Its keying calls will have to go to the keyer, which I still need to follow through there.

Tests should pin down several things. A stored name that is no longer listed gives "OFF" and the "not there any more" message. A stored index with no stored name, and not pointing at "OFF", also gives "OFF". The baud rate is applied before the port opens. Toggling CbStr or editing a command updates the keyer before CbRTSClick runs. A port that goes away during a key-down triggers the state callback. Changing the PTT choice while keyed releases the transmitter first.